The player tests are flaky on a loaded machine, such as a sanitizer build or parallel test runs. Playback runs in real time, and when decoding falls behind, the tests give up too soon. The waits for a clip to play to its end run out, and the audio-switch test can reach the end of its short clip before it gets to check the switch. The check that the picture still moves is also made only once. When a position wait fails, the message gives no clue why. These tests should pass reliably on slow machines and explain themselves when they fail.

Today `WaitPosition` wraps `WAIT_TRUE(player.GetPosition() > above, ms)` and adds nothing to the failure message beyond the condition text. The end-of-play waits in `MarksMakeAnEditScriptOfTheMarkedDuration` and `SwitchingAudioWhileRunningKeepsPlaying` allow 8000 ms. Playback is real time, so a machine that decodes slower than real time can simply need longer. The waits are only upper bounds, so raising them costs nothing when things go well. I'll put one generous value, 30000 ms, in a named constant. That keeps the two sites in step and documents why the value is large. The editor test in another file gets the same 30 s for the same reason.

The audio-switch test waits until the position passes 5000000, which is half a second, and then triggers the switch. The comment I'm adding calls the clip 3 s long. On a slow machine, by the time the switch happens, too little of the clip may be left for the later `WaitPosition(player, at + 3000000)` and the moving-picture check. Seeking back to 0 with `SetPosition(0)` before the trigger gives the rest of the test the whole clip. That is simpler and more direct than shortening what the test checks. Also, the renderer can lag the clock, so one `Difference` comparison right after the position wait may see the same frame. Making it a `WAIT_TRUE` with a 5000 ms limit keeps the claim "the video still moves" but tolerates the lag. The `Status() == 2` check stays an immediate expectation.

For diagnosis, I'll have `WaitPosition` stream the current position, the target and `player.Status()` after the assertion. Then a failure shows whether playback stalled, stopped, or was merely slow. The other tests were changed along the same lines: the panel slide is driven by the test itself, and the audio renderer's wall clock now starts before Run.